The document class exposes public entry points for opening the job, group, time-entry and delete-assistant sheets. Tests and other code call these directly, bypassing the collaborators that actually do the work. These action slots should be reachable only through the window's menus and toolbar, by name. Code should go through the document's sheet collaborators, so the document's public surface shrinks and the seams stay clear.

Today the document declares newTimeEntry, deleteAssistant, newJobEntry, funcJobName, newGroupEntry and funcGroupName as public Q_INVOKABLE slots beside the accessors nameSheets(), timeEntrySheets() and deleteAssistantSheet(). Callers can therefore pick either path. The tests, including the JobNameSheetTest cases that open a new job sheet, use the document-level forwarders. I want to keep the slots, because the menus and toolbar probably still reach them by name through the responder chain. But I will move them into the private section with a comment saying code should use the collaborator. A private Q_INVOKABLE should still be callable through the meta-object system, though I need to confirm that the dispatch in the responder chain really goes that way. Deleting the slots is not an option, because name-based dispatch would break quietly.

Every direct call then has to switch to nameSheets().newJobEntry, nameSheets().newGroupEntry, timeEntrySheets().newTimeEntry or deleteAssistantSheet().deleteAssistant. That covers this file's three newJobEntry calls and the other test suites. I am also dropping the unused const docValues() overload. The existing tests, which open a sheet, cancel it or end it with Escape, should behave the same through the collaborator path.